Several bitmap utility tests build their source bitmaps in ways that only a lenient GDI accepts. One asks for a bitmap compatible with a null device context. Another asks for one compatible with a fresh memory context, which under standard GDI rules is monochrome. Either way, "every depth keeps the colours it can hold" can't hold on a conforming GDI, because a monochrome source has already lost the colours it is meant to check. The tests should build colour source bitmaps in the screen's format, so their expectations mean the same thing wherever the suite runs.

Right now FrameOfDepthZeroIsA24BitPackedBitmap calls CreateCompatibleBitmap with a null DC for both its 320×240 bitmap and its 321×2 bitmap. EveryDepthKeepsTheColoursItCanHold creates its 16×3 source compatible with a DC from CreateCompatibleDC(nullptr), then paints sixteen solid colours into it. Under real GDI rules, a memory context starts with a one-pixel monochrome bitmap selected, so a bitmap compatible with it is monochrome. The painted colours would collapse to black and white before PackedDibFromBitmap ever sees them. Passing a null DC to CreateCompatibleBitmap is probably also not something to rely on. These tests probably pass today only because of how leniently our layer treats both cases.

I'll add one small helper that takes the screen DC with GetDC(nullptr), creates the bitmap compatible with it, and releases the DC right away. I'll use it in all three places. I considered selecting a colour bitmap into the memory DC first and creating the new one from that, but that is roundabout and easy to get wrong. The screen DC is the documented source of a colour format. A comment on the helper will say why the memory DC is avoided, so nobody "simplifies" it back.

The colour test still selects the new bitmap into its memory DC. That should work, because a DC from CreateCompatibleDC(nullptr) is compatible with the screen. PixelOf already reads pixels through such a DC. The expected packed sizes do not depend on the source bitmap's format and stay as they are, for example 40 + 1024 + 324 * 2 for the odd-width 8-bit case. The point of the tests stays the same: depth zero yields a 24-bit packed DIB, odd widths pad their rows, and each depth keeps the colours it can represent. Now they check that against a colour source rather than one that may already be monochrome.